When the command line is given a missing required argument or an unexpected extra one, it reports the parser's English message and an English "Run with --help" line, even when the program runs in another language. These usage errors and the help hint should appear in the program's language, like its other command-line messages.

Today RunCli catches a CLI::ParseError and writes kName, error.what() and a hard-coded "Run with --help for more information." line. The unknown-subcommand path already translates its main message through CliTexts and kSubcommandUnknown, but it ends with the same English help line. The cause is that the parser's text is passed through unchanged. I can't translate CLI11's whole message catalogue, so I'll handle the two common cases by error type. A RequiredError whose message ends in " is required" has that suffix stripped, and the rest goes into a "%1 is required." text. For an ExtrasError I take whatever follows the first ": " as the argument list. Anything else, or a message that doesn't match, falls back to what() unchanged.

This needs three new text keys (310–312) with English defaults in kAddedTexts, and kLanguageTextCount raised to 313 so the static_assert still holds. Both error paths should then print the help line from the table. The test table gets two cases: "loggers show" should yield kCliRequired, and "info extra" should yield kCliNotExpected.